The conformance test source does not match the project's configured code style. Some statements run past the column limit, such as the preset-body string built in the fixture, a render call and both INSTANTIATE_TEST_SUITE_P lines. Others are wrapped although they would fit on one line, such as the controller-listing check. This makes diffs noisy whenever someone runs the formatter on nearby code. The file should be brought in line with the style, with no change to what any test does, to which cases it covers or to how the cases are named.

The conformance tests work as they are. The fixture writes a set of preset files, each with a small XML body that sets parameter 100 to k + 2. One test checks that the component names a controller class listed in the factory. Another saves state after rendering noise and restores it into a fresh instance. The processing suite is instantiated twice, as Normal and Extensive, over sample rates and block sizes. The problem is only layout. The preset-body assignment, the writeVstPreset call, the render call in the state test and the two instantiation macros run past the line length the formatter enforces. The uidEqual condition is split across two lines although it fits within the limit.

I want the text to be what the formatter itself produces. Hand-tuning the breaks would drift again the next time the formatter runs on this file. For the long string concatenation, the formatter breaks after the assignment's equals sign and leaves the concatenation whole on the next line. The writeVstPreset call keeps its arguments aligned and moves only body to a continuation line. The render call breaks before generateSignal so that the call stays intact with settings trailing it. In the Extensive instantiation, each ProcessCase goes on its own line once the list no longer fits. The Normal instantiation moves its testing::Values argument onto the next line, together with processCaseName.

The edge cases are about meaning, not style. No string literal may be split or altered, because the escaped quotes in the preset XML have to stay exactly as they are. The ProcessCase values and their order also have to stay the same, because processCaseName derives test names from them. Reordering or mistyping one would silently rename or drop a parameterized case. The controller check has to keep its short-circuit structure, with listed ORed with the conjunction.

No other file has to change for this, and the program-list test that gains a new add-or-remove case elsewhere is unaffected. Since nothing behavioural changes, there is no new test to write. The existing Conformance and ConformanceProcessing suites should build and report the same test names and results as before. Running the formatter again on the file should produce no further edits.